The file-open dialogs are identified by their own three-value enum, while the reading mode and the batch options' format each use a separate set of values for the same formats. The code keeps translating between these. A single notion of reading mode should serve all three, with fewer translations that can drift apart.

RunView declares its own OpenDialog enum with Text, Fasta and Fastq. The controller checks mode_ against kTextMode, kFastaMode and kFastqMode. BatchOptions has a Format enum with an extra ByContent value. ConsoleView maps the batch format, and the drop handler the file's extension, onto OpenDialog with chained ternaries. I will replace OpenDialog in the interface with ReadingMode from input/reading_mode.h, whose None value plays the role of ByContent. RunView then includes that header and drops its own enum. Then ExecuteOpenDialog and OpenDialogFileName take a ReadingMode, and every override in TForm1 and ConsoleView changes with them.

The edge case is indexing. TForm1 indexes dialogs_ by the enum value, and None sits first, so the index becomes value minus one. Passing None would therefore be a caller error. Callers must map None to Text first, as ConsoleView and DropFile will do. A test should pin that each of Text, Fasta and Fastq reaches the matching dialog. It should also pin that a by-content file lands in Text's dialog.